The CreateFileW call in ReadWholeFile runs past the project's line-length limit, so the formatter flags it. The lines should be rewrapped to match the formatter's expected layout, with no change in behaviour, so formatting checks pass cleanly.

ReadWholeFile opens the file with CreateFileW, passing ExtendedPath(path), GENERIC_READ, shared read and write access, no security attributes, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and no template. The first line of that call is too long, probably over the column limit the formatter enforces. The continuation line holds only the attribute and template arguments. I will move OPEN_EXISTING down so the first line ends after the NULL security attributes, and the second line carries OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and NULL, aligned under the opening parenthesis.

This is whitespace only. The argument order and values stay the same, and so does the INVALID_HANDLE_VALUE check after the call. Runtime behaviour cannot change, so no new test is needed. The existing tests that read files should pass untouched, and a formatter check over the file should now come out clean. Other over-long calls elsewhere may need the same treatment, but that needs a separate look.